The emulator is slow while the machine waits. When the CPU has stall cycles to burn, the run loop pays them one MachineStep at a time, and each step goes through the full per-step bookkeeping. That wastes host time, for example while BASIC sits at its prompt. I want those idle stretches paid more cheaply. The emulated machine must end in exactly the same state as with single steps: RAM, I/O, registers, PC, instruction count, raster, line cycles, timer A, stall and IRQ. Emulation accuracy matters more than the speed-up.

Today RunLoop spins on `while (MachineStep()) {}`, and the frame helper also calls MachineStep once per iteration. Every stall cycle after an instruction costs one full step. Most of those steps only decrement LineCyclesLeft, StallCycles and TimerACounter. I plan to pay a run of them at once right after a successful MachineStep. The run must end before anything observable could happen: it stops before the step that would begin a raster line, before timer A reaches 0 while running, and before an interrupt would be entered (IrqPending with I clear). It is skipped when the throttle is on, since per-step delay then matters. The run length is the minimum of StallCycles, LineCyclesLeft and, if the timer runs, TimerACounter. I subtract steps−1 from the timer and let one CiaStep do the last decrement and any clock work, provided nothing CIA depends on changes between idle steps. That needs a careful look at CiaStep.

An alternative would be to batch inside MachineStep itself. Keeping it as a separate call leaves MachineStep's single-step semantics untouched for tracing and the debugger. Callers only invoke the new call after a true return. The frame-running helper and RunLoop both need that call.

The test boots the machine twice for 300 frames, once stepping singly and once with batching, and compares a full snapshot. That snapshot covers RAM, the I/O image, CPU registers, instruction count, line cycles, raster, timer, stall and IRQ. Local time and ticks are reset so both boots match. The batched boot must not run a batch after the step that reaches the frame target, so both stop at the same point. It also checks that more than a million instructions ran, so BASIC really booted.